Starting the player with an .m3u or .pls playlist should load the tracks that playlist lists, both when the file is given as a startup argument and when it is restored as the last-played item from settings. Extended M3U written with CRLF line endings and no final newline must work too. Without this, a saved mix cannot be reopened at launch.

The startup path for a given argument and the restore path for LastPlayed have to route playlist files through the M3U and PLS readers. Passing mix.m3u should produce the entries in file order, b then a, with the #EXTM3U and #EXTINF lines skipped. The CRLF endings must be handled, and the last line without a newline still counts. Playback should start at index 0 with exactly one open channel. A restored mix.pls should give a single entry, but playing_index stays -1, so a restore does not auto-play. The test pins down each of these, using a fresh harness run for the restore.

While I am in this area, I want one shared rule for turning channel bytes into whole seconds. Today PlaylistKeys keeps a private WholeSeconds, which gives -1 on kLengthError, on a non-finite value or on more than 1e15. ResetSeekbarTo repeats the same arithmetic with its own 1e9 double bound. I will declare WholeSecondsOf beside the length probe and make both callers use it. The seekbar then rejects negative results, which covers the "unknown" case, and anything over 1'000'000'000 whole seconds. Because that check now runs after the cut toward zero, a length only a fraction above 1e9 now passes. That is harmless, since the value still fits an int.